The photo-identity test fixture can only answer the "Load Session" question. It has no way to make something happen while that question is still on screen. I need to test a photo saved mid-question: the restored earlier entry must stay the first photo, with its own thumbnail and file, and not get taken over by the new one.

Today the fixture's `answer` timer looks through the alerts it finds. When an alert's labels contain "load the previous session", it clicks "Load Session" and counts the question. Because the question runs its own loop, anything I want to happen "while it is asked" has to run at that point, inside the timer callback, before the click. I can't schedule it from the test body, because by the time control comes back the answer has already been given.

So I am adding a one-shot `std::function<void()>` that the fixture takes with `std::exchange`, so it runs only once even though the timer fires again. It runs right before clicking. `TearDown` clears it so a leftover callback can't leak into the next test, and I need to include `<functional>`. The new SaveFolderIdentity test sets it to push the second photo and wait for its save. It should check that the save really happened during the question, that the earlier row opens the first photo and does not keep the second photo's thumbnail, and that a later load still brings back both photos as distinct entries.